The local scan detector can be given a shape model, but nothing verifies what it produces when it has one, and in-place processing with such a model is the case I worry about. When a model is set, the output should be the model's shape placed on the refined node positions, carrying the model's own nodes, including any node the reference graph lacks, at the spot the model puts it. This must hold when input and output are the same graph. The perturbed-face test should cover this next to the existing single, parallel, sequential and node-keeping cases.

The perturbed-face test runs several detectors over one perturbed face graph, with input and output being the same object. It checks that the five face nodes come back within 1.0 of their dots. For the keeping detector it checks that the sixth input node, id 99, which the reference graph lacks, stays at exactly (20, 30). Nothing covers a detector carrying a shape model. That path is the riskiest in-place case, because the output's node set can change size and identity. The sixth node would then come from the model and not from the input, and reading the input while writing the output could go wrong.

I want a shape model whose result I can predict. I take the face nodes, add node 50 at (100, 40), and build a graph of them for slot 2 of the map. The mean shape, stored under 516, interleaves x and y for those six nodes. The eigen shapes matrix, stored under 515, holds two trivial basis vectors over the twelve coordinates. I then call pcaMap with 0, which as I read it keeps no eigen shape, so the output should be the mean shape alone. The mean matches kFace exactly, and the refined nodes land near kFace. So whatever placement maps the mean onto the refined nodes should be close to identity, and node 50 should end up near (100, 40). The shaped detector is a copy of single, so only the model differs from a case already known to pass.

To avoid a separate loop, I extend the Case struct with the expected id and position of the sixth node. The keeping case keeps 99, 20 and 30, and the shape model case gets 50, 100 and 40. The five-node cases pass zeros they never use, because the extra check only runs when nodes is 6. The extra-node check changes from exact equality to EXPECT_NEAR within 1.0. The model's node comes out of a fit, so it won't be exact. For the keeping case this is slightly looser but still pins the untouched position. I also add c.what to these messages so a failure names the detector.

The test then pins the output node count, that the first five nodes track the face dots, that the sixth node carries the model's id, and that it lands where the model puts it. The detector's handling of the map keys and the aliased input and output still needs a check against the implementation, in case the test uncovers a defect there.